A channel pipeline reading from a live source treats the decoder's first empty read as end of stream. It drains the converter and the channel's output stops for good. A temporary gap in a live feed should only give a short pull for now, with output resuming once frames arrive. Callers also need a way to tell a real end apart from a stall.

Today decodeBlock marks decoderEnded_ as soon as decoder_->read returns zero frames and drains converter_ into pending_. After that, pull breaks out on decoderEnded_ and never reads again. The header's contract fits that, since pull returns fewer frames than asked "only at the end". For a live decoder, zero frames can just mean nothing is ready yet. When decoder_->live() is true and decoder_->finished() is false, decodeBlock should return 0 without setting the flag or draining. pull should then stop its loop on a zero result while decoderEnded_ is still false. Otherwise the resampling path, which ignores decodeBlock's return value, would spin forever.

A short pull is no longer a reliable end signal, so I will add an ended() accessor. It is true when refused_ is set, or when decoderEnded_ is set and pendingStart_ has caught up with pending_.size(). Callers that read a short pull as end-of-channel probably need a look to switch to ended(). The comments on pull and decodeBlock need updating too. Tests should check three things: a live decoder that stalls and later delivers frames resumes output, ended() stays false through the stall, and a finished decoder still drains and reports ended().